The shipped-models test that feeds each model a minute of harsh input (silence, square, hot signals) is far too slow under AddressSanitizer or ThreadSanitizer builds. Those builds should finish in reasonable time and still look for memory and threading faults. Ordinary builds should keep the full minute.

Right now StayFiniteAndBoundedForAMinuteOfHarshInput hands a hard-coded 60 to runAndMeasurePeak for every model and every case. At a rate of 48000, a minute of audio through each engine for each signal is acceptable in a normal build. Under sanitizer instrumentation it probably becomes the slowest test by a wide margin. The sanitizer run is not there to prove the minute-long stability property, though. It is there to catch memory errors and races, and those show up within a few seconds of processing.

So I'll add a compile-time seconds constant: 5 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, otherwise 60. Then I'll pass that constant instead of the literal. A comment will say why. The finite and peak assertions stay the same, and ordinary builds still cover the full minute. One gap remains: those macros are GCC's spelling, and Clang reports sanitizers through __has_feature. A Clang sanitizer build would probably still run the full 60 seconds, and that needs a look.